The penguins visit is moving onto the shared area-visit structure, and its tests must keep pinning real child behaviour. Children often hold the mouse button down for several frames. A wrong penguin clicked twice must still sound exactly twice, and the right one must still be accepted afterwards, even when the first click is held long.

PenguinsVisit is becoming an AreaVisit subclass. The shared loop will now route clicks to checkPenguinClick through answerClick, where the visit's own play loop used to handle them. That move risks a long press being seen as a fresh click on every frame it is held. The existing test, TheSameWrongPenguinClickedTwiceSoundsTwice…, drives three clicks at 500, 1500 and 2500 ms after the pose. Each one is released a flat 60 ms later, which is too short to expose a repeat-while-held bug. So I'll give each click its own hold time. I'll replace the plain pair loop with a small Click struct with at, held and penguin, rather than adding a second timing table. The first wrong click is held for 350 ms and the other two for 60. This also drops the casts to uint64_t.

The rest of the test must stay as it is: the expected two wrong sounds, and the right penguin still answering. Then a held press that counts more than once fails the test. The test's includes also have to follow the reshuffle. shell/Sections.h is probably gone, since the visit now pulls Sections from areas/. The test probably needs areas/penguins/Penguins.h, graphics/Display.h and resources/ResidentBlocks.h instead. That is worth checking when it builds.